Two display faults in the map window. First, when a loaded map's corner coordinates are long, as with the detail map whose lower-left corner reads "52,08333°N; 4,083333°E", the corner boxes are too narrow and show only the tail of the text, so the user cannot read the coordinates. Each corner box should show its whole text from the start and still fit inside the window. Second, "go to X/Y" on pixel 0,0 draws no mark at all. The position mark should land on the screen pixel that actually shows the requested bitmap pixel.

Today placeControls gives all four corner line edits a fixed geometry: kCornerBoxWidth by kCornerBoxHeight. The left boxes sit at x 0, the right ones at textRBLeft, and the lower pair at textLOTop. That width suits coordinates with few decimals. When a map's corners need more digits, the QLineEdit keeps its cursor at the end after setText and scrolls its content, so the start of the latitude is cut off. The mark has a separate problem. For the mark position, toScreen either snaps to the middle of the view while the scroll bar is between its ends, or scales p by viewSize/size and adds the origin. At p = 0 that puts the mark exactly on kScreenOriginX/kScreenOriginY. The existing test says the cross's arms then lie on the border row and column, which are never drawn, so the mark vanishes. Rounding the mark on its own scale can also drift it off the bitmap pixel the renderer samples.

For the boxes, I prefer widening each box to fit its text over eliding or shrinking the font. The user needs every digit. Just moving the cursor to 0 would still hide the end of the text. The width is the text's horizontalAdvance plus the frame width on each side from the style's PM_DefaultFrameWidth, the line edit's 2-pixel margin on each side, the textMargins, and one spare pixel. It never drops below kCornerBoxWidth. The left boxes stay anchored at x 0. The right boxes keep their right edge at textRBLeft plus kCornerBoxWidth and grow leftward, so they stay inside the parent. After sizing, the cursor goes to position 0. This fitting runs from placeControls and also on every textChanged of the four boxes, because the corner text changes whenever a different map loads. Probably nothing else in the layout depends on the corner widths, but that needs a look.

For the mark, the view state gets a BitmapToScreen that mirrors the renderer. The clip starts at the scroll values, is stretched to the stretch size, and each screen pixel is sampled at its centre. So the mark goes on the screen pixel whose sample falls in the bitmap pixel. scrollChanged gains a byUser flag: when the user scrolls and a mark pixel is known, the mark is recomputed so it moves with the map.

Edge cases to keep in mind. Pixel 0,0 at zoom 0 must land inside the first stretched bitmap pixel rather than on the border. The last column near the scroll maximum matters too. The corner fit must survive an empty or short text, which falls back to the minimum width.

In the selection tests, a helper checks each corner box in one pass: the text's advance fits within the contentsRect width minus 4, the cursor position is 0, and the geometry lies inside the parent's rect. I call it after each map load in the Find test, and I also check the detail map's long lower-left text directly. GoToAPixel at 0,0 no longer expects an empty mark. It expects a position at or past the screen origin and less than the origin plus one stretched bitmap pixel, viewWidth()/300 across and viewHeight()/200 down. The view tests separately pin the pixel-exact mapping across zoom levels and user scrolls.